When an RTF document is read, hidden text (including pictures inside hidden runs) and index or table-of-contents entries are dropped without a word. The loss notice that tells the user what could not be kept should mention both kinds of content. Otherwise people don't know their document lost something. Hidden-but-empty runs should not raise a notice.

At present, when appendCharacters sees Document text under group.character.hidden it just skips it, and appendPicture returns early for hidden pictures. Neither one records anything in m_losses. In the keyword table, "xe" and "tc" sit in the plain skipped-destination list next to things like "info" and "stylesheet". They are treated as noise, not as content the document loses. I'll add two loss kinds, one for hidden text and one for index entries, and give each a Danish text in the loss-text table. I'll move "xe" and "tc" into the lost-destinations list so that skipping them flags the loss, the same way "do" already flags Objects. "txe" and "rxe" stay where they are.

For hidden text, I'll only flag when the skipped text is non-empty. That way toggling \v then \v0 with nothing in between costs nothing. Tests should pin down several cases. Hidden words plus a hidden picture give HiddenText with "abc" shown. The empty toggle gives no loss. \xe and \tc give IndexEntries while the visible "Påske" stays. The loss-notice test needs rows for both new texts.